Job handles are trusted blindly today. A handle the module never handed out, or one whose job has already ended, is used as a pointer, so a host mistake can crash instead of getting an error. A host that still holds a job when the module is terminated leaves a MAPI session open on a library about to go away. Options naming no profile, or an empty one, can silently log on to MAPI's default profile, and an unknown posting kind is accepted. Wanted: unknown handles answer 5, jobs outliving the module stop exporting but stay readable, and such options are refused before any logon.

Right now the host's handle is just the job's address: JobOf casts it back to an ExportJob pointer, and TermExportDestination hands that to DestroyExportJob and then calls MAPIUninitialize whenever MAPI is bound. Nothing checks that the handle was ever issued or is still alive, so a made-up or ended handle is dereferenced or freed a second time, and the uninitialize runs again, unbalancing MAPI's count. I want handles to be recognised, not trusted.

I keep a list of live jobs and make JobOf search it, comparing addresses only, so an unknown handle is never dereferenced. I link the list through the jobs themselves, with a nextLive field in ExportJob, rather than using a separate container: handing out a job then cannot fail for lack of memory after everything else has succeeded. InitExportDestination adds the job just before releasing it to the host. TermExportDestination removes it before destroying it. A non-null handle that finds no job returns KVE_BAD_ARGUMENT and skips MAPIUninitialize, since it has no MAPIInitialize of its own to balance. A null handle keeps the old behaviour, a plain success, which the failed-init path relies on. The other entry points, such as export, encode, decode and error text, probably go through JobOf already; I still need to check that each turns a null result into 5, or null for the error text.

Then there is termination while jobs are still live. The last KVETerminateW, while MAPI is still bound, should run a routine over the live jobs. For each one not yet detached it logs off the session alone (LogoffSession, new beside EndSession), marks the job detached and balances that job's MAPIInitialize. The job stays in the list, so its settled options and texts can still be read and it can still be destroyed. Later, TermExportDestination must not uninitialize again for a detached job, and ExportToDestination must refuse one. Calling the routine from terminate, and exposing AnyLiveJob, needs changes in the terminate code and the header.

In SetUpFromOptions, after the options are applied, I refuse any posting kind other than PersonalReport, FolderReport or ReportInstance with KVE_BAD_ARGUMENT. I treat an empty profile name like an absent one and refuse both before logon. An absent name probably already failed through ModuleDupWide with KVE_NO_MEMORY, so the empty case answers with that same code, 2, instead of reaching MAPI's default profile.

Tests should check that records with no profile, an empty profile, or kinds 0 and 1012 fail with 2, 2, 5 and 5, leave the out handle null and leave no trace of a logon. Garbage and ended handles should get 5 from export, encode, decode and term, and null from the error text. A job still held across terminate should drop the live-object count to zero, refuse to export, still decode its FolderReport kind, and then end cleanly with 0.